While an output is busy or backing off after a failed delivery, every alert the engine pushes still wakes the output's worker thread. The engine's thread pays for a wake-up on each alert, and a worker sleeping out a backoff is roused again and again for no reason. Alerts should wake the worker only when it is actually waiting for work, and a stop should still cut a backoff short.

Today `Push` calls `m_wake.notify_one()` on every alert, after `m_queue.push_back` (and after dropping the oldest entry when the queue is full). `WaitBackoff` sleeps on that same `m_wake`, with a predicate that only checks `m_bAbort`. So each alert that arrives during a backoff wakes the worker. The worker re-checks the predicate, finds no abort, and goes back to sleep, while the engine's thread has paid for the notify. A busy worker is not waiting at all, so those notifies are pure overhead. Making the backoff predicate also look at the queue would break the backoff itself. My fix is to split the roles. `m_wake` remains the "work has come or stop" signal, and a second condition variable, `m_stopCv`, serves only the stop. `WaitBackoff` waits on `m_stopCv`, and `Stop` notifies it at both of its points, when it sets `m_bClosing` and when it sets `m_bAbort`.

With backoff off `m_wake`, I think `Push` only needs to notify when it fills an empty queue. I record `wasEmpty` under the lock after any drop, right before pushing. The reasoning is that the worker waits on `m_wake` only when the queue is empty. I still need to confirm that the worker's wait predicate in the run loop really is "queue non-empty or closing", because otherwise an alert could be lost. Tests should cover three things: an alert pushed to an idle worker is delivered, alerts pushed while a delivery is in flight are all delivered, and `Stop` during a long backoff returns promptly instead of waiting out the pause.